The code-signing check and the server-certificate address check each repeat the same steps: find a certificate extension by OID, decode it with CryptDecodeObjectEx, and treat "missing" and "won't decode" as the same result. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared routine that both callers use, with the behaviour of each check unchanged.

Right now madeForCodeSigning calls CertFindExtension for szOID_ENHANCED_KEY_USAGE. If the extension is missing it returns false. It also returns false if CryptDecodeObjectEx fails to decode the extension into a UniqueHLocal. namesAddress does the same steps with szOID_SUBJECT_ALT_NAME2 and X509_ALTERNATE_NAME. The only differences are the OID and the struct type. So I am moving the lookup and decode into net::decodedExtension, next to the server-certificate code, and declaring it in that header so this file can include it. It returns a UniqueHLocal, and that handle is empty both when the extension is missing and when decoding fails. A caller only has to test for empty, which matches the two early returns each caller has now. I could have returned a bool with an out-parameter. Returning the owning handle is simpler, because the memory stays tied to the object that frees it.

One edge case matters. After a failed decode the helper has to reset the handle so it never hands back a partly filled one. A test should check three things for the EKU check: a certificate with no extension is rejected, a certificate whose EKU lacks code signing is rejected, and a certificate whose EKU includes code signing is accepted. It should also check that address matching still works as before.